When mok2 is installed system-wide, it still looks for mok.ini beside the program. An ordinary user usually cannot write to that folder, so their settings and databases have nowhere to live. An installed program should instead use the user's own settings file. Mok.ini beside the program should stay the default for a copy run from its own folder. If the user's settings or databases cannot be made, the user should be told why.

Today `InitializeSystem` builds the default settings path itself, as `AddPathSeparator(ProgramDirectory()) + kSettingsFileName`. The conversion command's `SessionCommand::Open` builds the same thing separately with `JoinPath`. Both are wrong for an installed program. Choosing between "beside the program" and "the user's own" belongs in `LocateSettingsFile` in settings_location.h. That function takes the program directory and `HomeFoldersFromEnvironment()` and returns a file plus a problem text. I could have each caller call it and handle the problem itself. Instead I put one `DefaultSettingsFile(Prompter&)` in the system_init header, so the GUI start-up and the command-line session choose the same file and report problems the same way.

When the problem text is non-empty, it is shown through `prompter.ShowMessage` with `kAppTitle`, and start-up continues with the returned file. An explicit `--ini` or named path still bypasses all of this. The `Startup` comments and the `--ini` help text need to mention the user's own file. A test should check that the default path and the problem message reach the prompter, and that a named path is left untouched.